The CSV field-reading test checks one field per assertion: it builds a result, then pulls out element zero or one, and does this again for each separate small input. When something goes wrong, a failure names a single field and hides what the reader did with the rest of the line. The test should compare whole rows of (text, ok) pairs at once, so a failure prints the full row. It must cover the same cases and read more compactly.

The test builds results through the `Fields(text, count)` helper, which returns a vector of (string, bool) pairs. It then indexes into that vector. The `a,"b,c",d` row gets three separate checks. Doubled quotes inside quotes, doubled quotes outside quotes, an empty quoted field, and a quoted line break each get their own one-field input. Further down, after the line-end checks and before the raw-byte reads, two more one-off checks cover a plain `tail` field and the empty, false result of `a,`.

I will compare whole vectors through a local alias `F`. The first row stays as its own input. The quoting cases go into one row: `"x""y"`, `x""y`, `""`, a quoted `l1\nl2`, and `tail`, read with a count of 6. The expected values are `x"y`, `xy`, an empty string with true, `l1\nl2`, and `tail`. The sixth read runs past the end of input and should give an empty string with false. That last read stands in for the old `a,` check. It is not quite the same case: a trailing comma is different from plain end of input. I still need to look at the reader to decide whether the trailing-comma path needs its own row. The two late checks then go away.

Putting the quoting cases in one row has a cost. The fields now follow each other, so a quoting bug can shift every later field. That would change the whole row, not one entry. The full printed vector makes that easy to diagnose. The `\nnext` line-end section and the raw-byte reads stay as they are. The same whole-value style is being applied to the sibling test files.